The status text and messages about the software converter are fixed German strings. They cover the converter failing to start, stopping, being restarted, and the running or not-running status. The converter dialogs, the first-start dialog, the port dialog and the process end reasons have the same problem. Non-German users cannot get these in their language. All of these user-facing texts should go through Qt's translation system so the UI can be localized. German stays the source text.

In SoftwareConverter, StartChild and OnEnded pass QStringLiteral texts to ShowStatus and Tell. The messages are built by concatenating pieces around process_.FailureReason() or the end reason. Those strings never reach lupdate, and the concatenation splits one sentence into fragments a translator cannot reorder. I want to wrap each string in tr() and replace the concatenation with a single template using a %1 placeholder filled by .arg(). Each sentence then becomes one translatable unit, and a translator can put the reason wherever the target language needs it. The long message in OnEnded stays one string by joining adjacent string literals.

I use tr() rather than QCoreApplication::translate with an explicit context because this is a member of the class. That presumes SoftwareConverter has a tr() available. I need to check that it derives from QObject with Q_OBJECT, or declares its translation functions. The reason text is itself produced elsewhere, in ConverterProcess::EndReason and Start. Those also need tr(), including "Ende mit Status %1", or the message would be half translated.

The choice labels are constants shared between CConverterDlg and CFirstStartDlg. They become QT_TRANSLATE_NOOP under the "CConverterDlg" context. The first-start dialog then translates them with that context. The PTT kinds and port radio labels get the same treatment. A test should check that, with no translator installed, the texts stay exactly as before, especially the assembled messages with the reason inserted at the right spot.